The replay-session test that covers the panels and the bag giving orders needs to refer to the health cannisters it finds after the staging block ends. The pointer exists only inside that block today, so later checks on the split and held cannisters cannot use it.

Right now `cannisters` is declared inside the braces that hold the `WorldChangeScope staged` staging. It is found with `FindItemByName("health_cannister")`, checked against null, and its `stackCount` is raised by 2. When the scope closes, the name goes with it. The later part of the test probably wants to check what happens to that stack when the bag's orders are carried out, so it needs the pointer after the block. I will declare `Item* cannisters = nullptr` before the block and assign it inside. I don't want to look the item up a second time afterward, because the name could then match a different stack once the split happens.

The `ASSERT_NE` guard stays in place, so a failed lookup still stops the test before the pointer is dereferenced. I still need to confirm that the item object lives on after `staged` ends, since leaving the scope might undo or replace it. The follow-up assertions should check the split and held counts through this pointer.